Every window benchmark `main` begins with the same boilerplate. It builds a `BenchSession`, calls the same registration functions one by one, checks for a smoke run with `IsSmokeRun(argc, argv)`, picks the repeat count by hand, and reaches the database through `*DBConnection()`. After that it repeats the same blocks: cast the search window, print a message if it did not open, time it, and print a ratio line with fixed thresholds. This case-window benchmark is one of them. I want the setup and the usual timing-and-print steps written once and shared, so each benchmark states only what is specific to it and stays consistent with the others.

Today this benchmark's `main` builds a `BenchSession`. It then calls `RegisterListControlProcedures`, `RegisterReferenceTableForms`, `RegisterCaseProcedures` and `RegisterCaseWindows`, and works out `smoke` with `IsSmokeRun`. `repeats` is set to 1 in a smoke run and 7 otherwise. It fills data through `*DBConnection()`. Afterwards it times the frmCase open-for-edit with `TimeOpenForEdit` and prints it with a 2.0 threshold. Then it casts frmCases to `LookupSearchWindow`, bails out with a message if the cast fails, and times `Populate` against `usp_Evd_Search_Cases_All` with a 1.5 threshold. The item, notification and batch benchmarks repeat the same setup and search-window blocks, so the duplication is the problem.

The shared bench code now gives `BenchSession` a list of registration functions. It also adds `RegisterLookupWindows`, which bundles the list-control procedures and reference-table forms. Here I pass `{ RegisterLookupWindows, RegisterCaseProcedures, RegisterCaseWindows }`, which covers the same four registrations as before. I take smoke from `session.smoke()`, the repeat count from `session.repeats(7)`, and the database from `session.connection()`. I don't copy the smoke-run `1` here. What `repeats` gives in a smoke run depends on its definition, which I still need to check. Since `repeats` is only read, the session can be `const`. I use the printing helpers `PrintOpenForEdit` and `PrintPopulate` instead of keeping the `Time*`/`PrintRatioLine` pairs. That is better than a helper in each file, because the other benchmarks need exactly the same shape.

Thresholds and the failure path need care. `PrintPopulate` has to do the cast itself, return false when the window isn't a search window, and print the same notice, so that `main` still returns 1. I'm assuming these helpers keep the 2.0 and 1.5 thresholds and the 1 argument. That needs a check against their definitions. A smoke run of this benchmark should still pass, printing both lines and exiting 0.